The header comments for norva_solve and norva_solve_many leave callers guessing. The comments don't say what status 1 means for the single-system call. They don't say when -1 is returned, whether anything is written in that case, or which inputs are validated. It is also unclear whether r is checked, and how many entries per row of the bounds arrays get written. Callers need the documented contract to match the library's real behaviour, so they can handle each status correctly and size their buffers.

Right now the norva_solve comment promises enclosures on status 0 or 1. It doesn't say that status 1 for a single system means the bound is [-inf, +inf], so "0 or 1" reads as if both give a finite proof. The norva_solve_many comment explains per-column behaviour for status 1. It says nothing about failures that hit every column at once, or about -1. I plan to document norva_solve as exactly norva_solve_many with nrhs = 1 and ldb = ldx = 1. Then the single-system semantics follow from one place: status 0 is proven, status 1 is all bounds infinite. This is better than repeating the full contract twice and letting the two drift apart.

For norva_solve_many I want the comment to list the -1 conditions and state that nothing is written then. The conditions are n or nrhs being 0, mode outside 0, 1, 2, and any infinite or NaN entry in a or b. I also want to give the order of that check, row i of b before row i of a, and say that r is not checked. I still need to look at the implementation to confirm this ordering and that no output is touched before validation. I also need to confirm that a zero pivot or failed scratch allocation really yields status 1 with every column set to [-inf, +inf]. The note that only the first nrhs entries per row of x_lo/x_hi are written matters when ldx exceeds nrhs, because callers may rely on the padding staying intact.

Tests should cover several cases. One is that -1 leaves the output buffers untouched for each invalid input, including NaN in b and infinity in a. Another is that padding beyond nrhs survives. Another is that a singular matrix gives all-infinite bounds. The last is that norva_solve and norva_solve_many with nrhs = 1 agree bit for bit.